Tables whose header declares a production index still behave as if they had none. Nothing keeps index tags, so no tag order exists and no tag is updated when records are written. Users need real dBASE IV production index support: add tags, list them, rebuild them, and walk records in tag order. The tags must stay consistent even when a record write fails partway through.

Today openProductionIndex() comes from a stub that always returns null, so Table::open never gets an IndexHooks object, even when header byte 28 marks a production index. I am replacing the stub with the real index layer in mdx_index.cpp, so the header comment has to stop describing the stub. The declaration's comment should also say what happens when the index file is missing: the function returns null and the table works without tags until they are added again. A damaged file still throws, as before.

There is a gap in the hook contract. beforeWrite() runs, then placeMemos or the record write can throw, and afterWrite() never comes. A real index probably takes something in beforeWrite() and would be left holding it. So I add abandonWrite() as a noexcept virtual that does nothing by default, and writeRecord and appendRecord call it from their catch blocks before rethrowing. I am adding a hook rather than moving the work into afterWrite(), because the index may need to see the write before it happens. A test should make the memo or record I/O fail after beforeWrite() and check that the index is released and unchanged.